The global broadcast network number 0xFFFF is defined separately in several stack files, as are the segmentation codes and the DeviceCommunicationControl modes, which appear as bare literals. Each protocol value should have one shared definition, so these copies cannot drift apart.

This file keeps its own file-local globalNetwork equal to 0xFFFF. HandleWhoHas uses it to drop a Who-Has whose destination network is set and is not the global one. The network layer and the Who-Is/I-Am code each carry the same constant. Elsewhere, segmentation codes are kept as file-local constants and the DCC modes 0, 1 and 2 are written out as literals. Since the protocol numbers header already collects BACnet enumerations, I'll put the global network there as frGlobalNetwork, next to named DCC choices. The segmentation values will come from the segmentation header. Then every file drops its private copy.

In this file, the only changes are removing the local constant and pointing the Who-Has check at frGlobalNetwork. The value is still 0xFFFF, so behaviour stays the same. A test should pin that down: a Who-Has with no DNET, or with DNET 0xFFFF, is answered, and one with any other DNET is ignored.